The Quantum ESPRESSO reader accepts a data file whose basis set cut-off (output/basis_set/ecutwfc) differs from the echoed input cut-off (input/basis/ecutwfc). pw.x writes the same value in both places, so any difference means the file is damaged. Such a file should be refused with a message naming both values. When the smooth grid does not fit the density grid, the refusal should also say where in the file the density grid is given.

Today the version-6 reader goes straight from the output node into _readCellOfVersion6 and never compares the built cut-off with the echoed one. A file whose basis_set/ecutwfc is off by one Hartree, or only in the last digit, therefore moves every kinetic energy without any complaint. I'll check the two values for exact equality before anything is built from output, because pw.x writes the echo digit for digit. The built value is read first, so a missing basis_set/ecutwfc is reported as missing. A file with no input/basis echo skips the check, since it has nothing to compare. The message quotes both texts trimmed, so the test can expect them verbatim.

The grid error currently reads "does not fit the density's grid 31 x 32 x 32" and does not name where that grid sits in the file. requireGrid will take a densityWhat argument, and every caller has to pass it. The pre-QE6 caller passes "SMOOTH_FFT_GRID". The tests should refuse 1.6e1, 1.4e1 and 1.500000000000001e1, the last one to pin exact comparison. They should also cover an fft_grid nr1 of 31 beside an fft_smooth of 32 x 32 x 32, with the message naming basis_set/fft_grid.